When the StreamWrite fuzz check fails because the stream does not hold what was written, or another attribute changed, it reports only a generic message. Diagnosing the failure needs to show which entries differ. The expected and observed contents should be dumped to stderr before failing.

StreamWrite compares `after` against `want` and calls qvxfuzz::Fail with a fixed message when they differ. It does not say which key differs or what the bytes were. `before`, `want` and `after` are maps from string keys to byte containers (each value has size() and iterates as bytes). Without their contents, a crashing input has to be replayed under a debugger to see whether the stream itself is wrong or some other attribute changed. So just before Fail, I print all three maps to stderr, each under a label. Every entry goes on one line with its key, its size, and its bytes in hex.

Hex handles binary data, embedded NULs and empty values, which printing the values as strings would not. I use plain fprintf, which needs <cstdio>, so nothing depends on other logging machinery. Printing all three maps, and not only the entries that differ, keeps the code simple and also shows what the state was before the write. The output only appears on the failure path, so normal fuzzing speed is unchanged. The comparison itself and the failure message stay as they are.